Pressing F1 over the two comparison questions ("Are reference data available ?" and the one asking whether the GSDs come from the same population) should open their help pages. Today the help window only finds the topic by matching the box's title against the string table. If a translation changes or leaves out that title, F1 lands on the wrong page or on no page. The question itself should decide which help page it opens, whatever its title says.

Right now HelpContext::topicOf treats any QMessageBox by simplifying its window title and comparing it with Str(2818) and Str(2940). On a match it returns the reference-data or same-GSD topic. That ties help to display text, which is fragile across languages and whitespace. The test does the same thing: it builds a bare QMessageBox titled with those strings, so it passes only because of that text coupling. The caller that asks the question already knows which page applies. So I want Host::messageBox to take a help topic with a default of 0. QtHost stores it on the box as a "helpTopic" property, and topicOf reads that property back, which gives 0 when it is absent. Every override needs the new parameter: ScriptedHost (which should record it), CliHost, and the QuietHost in tests. TwoSampCompForm passes kHelpTopicReferenceData and kHelpTopicSameGsd. The topic constants move into a header in the state layer so the form can include them without pulling in help-window code.

The widget test should go through the real QtHost. Its messageBox is modal and blocks, so I queue a zero-delay timer that finds the active modal widget, presses F1, checks that the help window is visible on the right page and the box is still open, and then rejects the box. After messageBox returns, the test checks a flag. A unit test on ScriptedHost should confirm that the same-GSD question carries its topic.